Every place that reports a failure prints its message and then separately records the failure for the run's exit status. The two steps can drift apart, and a message sent to standard error must remember to flush standard output first. Each report should print and record the failure together, consistently everywhere.

Today `note_no_target` calls `note_failure` and, only the first time, flushes stdout and prints the hint to stderr with `fprintf`. In `check_target`, the unrecognised-part branch uses `printf` and then `note_failure`. The same printf-then-note pairs, and the printf-then-`note_file_failure` pairs, recur at many sites. I plan to add one call, `report_failure(Stream, format, ...)`, that prints to the chosen stream and records the failure. For the error stream it probably has to flush stdout first, which the `fflush` here does today. A file-failure counterpart, `report_file_failure`, covers the errno cases.

The edge case is the once-per-run hint. Every later no-target command must still fail the run without printing the hint again, so the early-return branch calls `note_failure` on its own. The "Target Processor Unrecognized but responding " text has no trailing newline because the fuse report continues on that line. The helper must not add one. Tests should check that the hint appears once on stderr and after any pending stdout. Every no-target command should still give a failing exit status, and the check_target line should read exactly as before.